The method table still registers "Gauss-Seidel" and "SOR" with no worker, so picking either iterative solver does nothing useful. Choosing one of them should run the real Gauss-Seidel or SOR solver, the same way every listed method is meant to map to working code.

In the dispatcher, kMethods lists five names, and every entry has nullptr in both slots. kTable hands that array to the dispatcher with its count, so a lookup by name finds "Gauss-Seidel" or "SOR" and gets back no function. The iterative solvers probably exist under the iterative headers, so the fix is to include iterative/gauss_seidel.h and iterative/sor.h and put GAUSS_SEIDEL and SOR in the first slot of those two entries. The second slot stays nullptr, as do the direct methods, which are a separate job.

GAUSS_SEIDEL and SOR are unusual names for something stored in a table slot. I still need to check that each one expands to a function pointer whose type matches the MethodEntry field. A test should dispatch by the names "Gauss-Seidel" and "SOR", confirm the returned entry is non-null, and confirm that solving a small diagonally dominant system converges. It should also check that "Gauss", "LU" and "Cholesky" still resolve to nullptr.